Line files where some lines carry no Stark coefficients cannot be loaded today. The loader refuses any line whose "N (cm-3)" cell is not > 0, and an empty cell reads as 0, so every such line fails with an error. Real line lists often mix lines with and without Stark data. The loader should accept N = 0, written as 0 or left empty, as meaning "this line has no Stark data". Such a line gets no Stark width and no Stark shift and keeps a plain Doppler profile. A negative N is still an error.

Right now `check_value` with `Rule::positive_density` rejects any density that is not > 0. A line list with blank Stark cells therefore fails to load, even though the blanks have an obvious meaning. The rule was strict for a reason: the Stark width divides by `stark_ref_density`, so a 0 there gives an infinite width and the line disappears from the spectrum. Simply relaxing the check would just move that failure into the computation.

I'm making N = 0 a marker for "no Stark data" and putting the test in one place, `has_stark_data`, so the width estimate, the forward emission plan and the reverse pass all agree. The rule becomes `non_negative_density`. It tests `value < 0.0`, so -0 passes and compares equal to 0. The error message changes to say the value is negative and that 0 or an empty cell means no Stark data.

I'm not inventing a separate column or flag for this. The comment block on the rules, the Python docstring and the struct comment all need to say the same thing: with N = 0 there is no width and no shift, whatever the a and b coefficient cells hold. Without the guard, nonzero coefficients would still produce a shift, so ignoring them is deliberate.

The reverse pass must give a Stark derivative of 0 for these lines and stop before it divides by N. A NaN cell now passes the new test, because NaN < 0 is false. That probably deserves a look, but `read_double` may already refuse it.

Tests should pin down several things:
- An empty cell and a cell holding 0 both load.
- -1 is refused with the new message.
- -0 loads.
- A line with N = 0 and nonzero coefficients gives a Gaussian centred on its wavelength.
- That line's Stark derivative is 0.